Every move copies both players' complete move sets (fives, wins, fours, threes) into its undo record. That copy makes each record large and adds a fixed cost to every move the threat search makes. Usually only a few squares enter or leave a set. Undo records should hold just what changed, and undoing a move must still restore every set exactly.

Today `makeMove` takes an undo record and copies all of `moves_` into its `moves` byte array with `memcpy`. Only then does it place the stone and call `rereadAround`. When `rereadAround` changes a square's kinds, it records the old kinds, and `setKinds` flips the square in any set whose flag changed. Each `ChangedKinds` entry already names the square, so I can store the flags that actually flipped next to the old kinds. Player 0's flags go in the low byte and player 1's in the high byte. `setKinds` works these flags out anyway, so I make it return them, and I split the flipping into a `flipSets` that takes the same 16-bit form. `SET_FLAGS` then has to cover both bytes. With that in place the snapshot, the `cstring` and `cstddef` includes, and the `memcpy` can all go.

Undo then has to restore the old kinds and call `flipSets` with the recorded flags. Flips are XOR, so when one square shows up more than once in a record the flips cancel correctly in any order. Its kinds still have to be restored newest-first, though. I still need to check how the square of the placed stone leaves and re-enters the sets. The snapshot covered that case before, and nothing now records it. A test should run random sequences of make and undo, including passes, and check that both players' sets match their state before each move and agree with sets built fresh from the kinds.